Reordering frames of a GIF with Exchange or Move on the frame list can take the Netscape loop block (the application extension that sets how often the animation repeats) away from the first frame. Readers honour that block only on frame 0, so after swapping or moving frames, for example from the editor's exchange and move dialogs, a saved file may stop looping or carry the block on a later frame. Whatever order the frames end up in, the loop block should stay on the frame that is now first, with its identifier and loop count intact. The frame's other blocks should stay where they are.

Today the frame list's Exchange and Move only change the order of the sub-images. Each frame keeps its own extension list, and a TGIFAppExtNSLoop sitting in frame 0's Extensions() goes wherever that frame goes. The block means something only on the first frame. So "move 0 to 2", or an exchange that involves index 0, leaves the new first frame without a loop block and strands the old one deeper in the file. Frame sizes and pixels reorder correctly. Only this one block is tied to a position in the list rather than to the frame that holds it.

I could fix this when the file is saved, by hoisting any loop block onto frame 0 while writing. That would leave the in-memory model wrong between a reorder and a save, and the editor's tree and extensions dialog show that model directly. I would rather keep the invariant in Exchange and Move themselves: after either one, if the frame at index 0 has changed, the loop block leaves the old first frame and goes to the new one. I also want to move the same object, not build a fresh block and copy its fields. The loop has an identifier, since "ANIMEXTS" is a valid variant as well as NETSCAPE2.0, and a loop count, and moving the object keeps both exactly. Any pointer the caller holds also stays valid. Moving it means releasing it from the old list's ownership without deleting it, inserting it at index 0 of the new first frame's list, in front of its own blocks, and re-pointing its SubImage() to the new frame.

There are a few edge cases. If the first frame does not change, as with "exchange 1 and 2", nothing should move, and the block stays at whatever index it had. In the test that is 1, behind a graphic control extension. Exchange must behave the same whichever index is given first, so "exchange 0 and 3" and "exchange 3 and 0" must both work. Move can change the first frame in two ways: when frame 0 leaves, and when another frame is moved to 0. If the incoming frame already has a loop block of its own, the two blocks should swap. The first frame's block stays first, and the incoming frame's block goes to the frame leaving index 0, re-parented there, so neither block is lost or duplicated. If there is no loop block at all, the reorder should do nothing extra.

The old first frame must keep every other block, such as its graphic control extension, and end up with exactly those blocks. Deleting that frame afterwards must not free the loop, which proves ownership really moved and no list still refers to it.

Beyond the list methods, the editor's exchange and move dialogs probably go through the same calls. Their tests, reading saved files with giflib and counting loop blocks per frame, should show exactly one block on frame 0. That still needs a look once the core behaviour is in place.

The tests build four frames of widths 1 to 4, put a graphic control extension and a loop with identifier "ANIMEXTS" and 3 loops on frame 0, and run a table of exchanges and moves. They check the resulting width order and that the loop sits in the first frame at index 0, or at 1 when the first frame is unchanged. They also check its SubImage(), identifier and count, that no other frame holds it, and the old frame's remaining block and safe deletion. A second test puts loops on frames 0 and 2, exchanges them, and checks that the blocks swap as described.